The options dialog has no way to change the game's language. A player who wants another installed translation has to edit a setting file or start the game differently. The dialog should gain a language row under the volume slider, with arrows that step through the installed languages. Each language should be shown by its own name, as its translators write it, and not by a bare code such as "ru". Switching should take effect at once. Save should keep the choice and Cancel should undo it. The names must fit their plate in both English and Russian.

Today UseLanguage does everything in one body. It rejects anything that is not a plain language code. It looks for an already-loaded catalogue in State().loaded, and otherwise reads the .mo file at CataloguePath with ReadWholeFile up to kMaxCatalogueBytes and parses it with Catalogue::Read. The result is appended to s.loaded and made current. Nothing can look at another language's catalogue without switching to it. To name each installed language in its own words I need that other catalogue while the current language stays put.

So I am moving the validate, find-or-read-and-cache part into an anonymous-namespace helper, LoadedCatalogue. It returns a pointer into s.loaded, or nullptr with an optional failure message. The checks and messages are the same ones UseLanguage gives now. UseLanguage keeps its special case for "en" and the pseudo language, then calls the helper and sets s.code and s.catalogue. I considered a second, separate reader, but that would duplicate the size limit and error wording. It would also load a catalogue twice when the player later switches to it.

One caveat: s.loaded looks like a vector of pairs, so emplace_back can reallocate and invalidate the pointer already stored in s.catalogue. The old code had the same exposure, but now any name lookup can trigger it too. I need to check what type `loaded` is and make sure it keeps addresses stable, for example a deque or list. I also copy the code into s.code instead of pointing at the stored key.

The language's own name comes from the msgid "English", marked with N_. Its translator comment asks for the name of the translator's own language, not a translation of the word "English". For "en" the name is "English". For the pseudo language it is PseudoText of "English". For anything else it is the entry Find returns in that language's catalogue. When the catalogue cannot be read or has no such entry, the code itself is returned, and no failure is reported.

The header needs a declaration. The options dialog needs the row, the step logic that wraps around InstalledLanguages, an immediate switch, a reload of the worded pictures, and save or restore on close. The text-fit test should cover every installed language's name centred on the plate between the arrows, plus the new "Language:" label, in both English and Russian.